The fuzz harness for mnemonic word extraction does not follow the project's formatting rules, and neither do several other sources. Its includes are grouped and ordered differently from the rest of the code, a blank line is doubled, the piece table is wrapped unevenly, and a loop body runs past the line limit. Bring these files into line with the project's formatter without changing any behaviour, so formatting checks pass and reviews stay clean.

In the fuzz harness, a blank line sits between the Qt includes and the standard headers. The local includes list "generation/mnemonic.h" before "fuzz_check.h", which is not alphabetical. Two empty lines open the anonymous namespace. The kPieces initializer is wrapped at a width that leaves its columns ragged. The for loop that checks every extracted word is not empty and has no "<br>" sits on one line but runs past the column limit. None of this affects what the harness does. It still builds a phrase and page from fuzz bytes, compares extractMnemonicWords against expectedWords, and checks that the word count is at most phrase.size().

I will apply the formatter's output rather than hand-tune each spot. That way the include sorting, the brace placement for function definitions (opening brace on its own line), and the alignment of wrapped call arguments all come out the same in the other sources, such as the list model, the HTTP client, and the desktop-entry lookup. These changes touch whitespace and ordering only. The one real risk is reordering includes, in case a header relies on an earlier one. Both of the harness's local headers are probably self-contained, but a rebuild will confirm it. No new test is needed. The existing fuzz target and unit tests should behave exactly as before, and the formatter's check mode should report no differences.